Two scenes draw a full moon with the same sequence of steps: an additive halo and glow, a radially shaded face, and soft grey seas clipped to the disc. Each copy carries its own numbers, and any fix or tweak to how a moon is drawn has to be made twice and kept in step by hand. I want one shared way to paint a moon, where each scene supplies only its own look: position, size, halo and glow, face colours, light offset and seas. Both scenes should still render exactly as they do now.

Right now moon() in this file does all the drawing itself. It saves the context, switches to CAIRO_OPERATOR_ADD and lays two softGlow calls at moonX, moonY with radii 360 and 150, then restores. It builds a radialGradient whose light point sits at moonX - 16, moonY - 18 and whose radius is moonR * 1.3, with stops at 0, 0.7 and 1, and fills the disc with it. Last, it clips to the same disc and paints five sea blobs offset from the centre, each in the sea colour at its own alpha. The other scene's moon() follows the same steps with different numbers and only four seas. That is pure duplication.

I'm pulling the shared steps into a paintMoon function in the landscape module, taking a MoonLook that holds the centre and radius, the halo and glow radii and colours, the light offset and scale, three face colours, the base sea colour and a vector of seas, each with dx, dy, r and alpha. A vector handles the uneven sea counts, five here and four there, without padding. I considered keeping moon() as-is and sharing only the sea loop, but the halo and face steps are just as identical, so I'm moving the whole thing. Each moon() shrinks to a single aggregate initialiser, so the field order in MoonLook has to match the order I list the values in. The landscape source also needs Paint.hpp for softGlow and radialGradient, and the header needs <vector>.

Correctness depends on transcribing the numbers exactly. The offsets must keep their signs, for example -16, -18 and the sea at +24, -22. The gradient stops must stay at 0.7 and 1.0, and the operator must be restored before the face is filled. A good test renders both scenes and compares them pixel for pixel against the current output.